A member's evidence number becomes the variable symbol of the payment, but nothing checks it before a payment is numbered and stored. A number that an earlier build let through, with blanks, letters or more than 10 digits, ends up as a saved payment that has no usable QR transfer. The payment should be refused with a clear message saying why.

Today the only check on a symbol lives inside SestavSpd. A local static regular expression there accepts 1 to 10 digits, and SestavSpd uses it for X-VS, X-SS and X-KS. When a symbol fails, SestavSpd returns an empty string and gives a reason. By that point the payment is probably already numbered and saved, so a bad evidence number only shows up when the QR code cannot be built. Copying the pattern into the payment code would let the two rules drift apart. Instead I am lifting the rule into a public JeSymbolPlatby in the QR module and declaring it in its header. SestavSpd then calls it, so its behaviour stays the same.

On the payment side, TPlatba::duvodOdmitnuti can reject an ecislo that JeSymbolPlatby refuses, after the user-selected check. ChybaEvidencnihoCisla can give the same rule for the evidence-number field. The edge cases are an empty string, 10 versus 11 digits, inner blanks, and non-ASCII digits, which the [0-9] class rejects. Tests should pin those down, along with the refusal text.